The quizbank command-line tool can only create an empty database, fill a demo bank and check a database. Learners moving from the old program have their questions in Access files such as db.DLL or in spreadsheets, and nothing brings those in. Nothing takes questions out to a spreadsheet either. I want `quizbank import FILE` to bring in questions from an old Access file, a CSV/TSV table or another question database. It should work all-or-nothing and skip questions already present. I also want `quizbank export FILE` to write CSV or TSV. Options that don't fit a command should be rejected clearly.

Today main holds everything. It has the out/err streams, the fail helper that prints an error's message and detail, and the three command bodies init, demo and check. All three share one shape: a function pointer taking store::ConnectionSettings, chosen by name, then called with the settings from target(), which uses the FILE argument or falls back to the ini. Unknown commands and extra arguments return Usage. The parser has no options beyond help and version.

Import and export don't fit that shape. For them FILE is the thing being read or written, not the database. The database has to come from somewhere else, so I add --into for import and --from for export, each falling back to the settings when absent. Widening the Handler signature to carry everything would force every command to take arguments it ignores. Instead I keep the Handler path for the three setup commands and let import and export build plain request structs, which I hand to a separate transfer module. The file-kind detection, the per-format row sources, the importer and the progress display all belong there. They don't belong in main.

That split means init, demo and check move out into their own file with their bodies unchanged. out, err, fail and the exit codes move into a shared cli module so both command files and main report the same way. The repeated "用 quizbank --help 查看用法" messages collapse into one usage helper. I expect that helper keeps the prefix and the help hint the old messages had. I still need to check its output matches.

Options are global to QCommandLineParser, so I need a per-command check. I keep a set of allowed option names. Import allows into, bank and encoding. Export allows from, bank and format. The setup commands allow none. Anything outside the set is a usage error naming the option and the command. This runs before the argument-count check, and "参数过多" still applies to every command. Import and export also need a FILE, so a missing one is a usage error rather than a silent fallback to the ini. valueOf returns an optional, so an explicitly empty --bank stays distinct from no --bank. Bad option values count as usage errors, not failures. An unrecognised --encoding is checked against TextDecoder::encodingForName. A --format other than csv or tsv is compared case-insensitively. Without --format, a file name ending in .tsv (any case) selects TSV; otherwise the default is CSV.

The help description grows to list both new commands, what import accepts, the column names in Chinese and English, and that the file type is judged by content. It also says import is all-or-nothing, skips rows whose bank, question and answer all match, and keeps question numbers when importing into an empty bank. It also notes that export output is UTF-8 and can be imported again. The command positional's description changes to list all five commands.

Tests should pin down several cases. Each disallowed combination should return Usage: --into with export, --format with import, and --bank with init. The same goes for import or export without a FILE, --format xml, and --encoding with an unknown name. Export to "x.TSV" without --format should produce tab-separated output, and --format csv should override that suffix. init, demo and check should behave exactly as before, with the same messages and exit codes, now that they live elsewhere. A round trip of export then import into a fresh database should reproduce the rows.